A view over the file list has no cheap way to tell whether the list's rows have changed since it last looked. Its only options are to rebuild on every refresh or to compare contents, which is wasteful. It should rebuild only when rows were actually added or removed.

FileListCtrl holds its rows in m_rows. It exposes Rows() and Count() and keeps a private changed flag. Count() alone can't tell a view whether anything happened. A clear followed by a refill of the same size leaves the count the same, and so does a delete followed by an append. The changed flag is internal, and other code probably resets it, so it doesn't suit several independent readers either. A monotonic std::uint64_t counter does. Each reader remembers the last value it saw and compares it against the current one. The counter never wraps in practice, and it never goes back to an earlier value.

I'll bump m_generation in every place that adds or removes rows: the per-row push in Append and in Fill, DeleteRow, and Clear. Clear bumps it even when the list is already empty. A spurious rebuild there costs little, but a missed one leaves a stale view. Row edits made through the non-const Rows() don't move the counter, so the accessor comment should say "added or removed". Any other mutation paths still need a look. Tests should check that append, fill, delete and clear each advance Generation(), and that a clear-then-refill to the same count still changes it.